Writing strings into the JSON output is slower than it should be. Large tool results are mostly text, and every string goes through appends that check capacity one byte at a time, on top of a size guess that undershoots whenever the text holds non-ASCII characters or escapes. Latin-1 strings are first copied into a QString even when they are plain ASCII. I want string values, including UTF-8 and Latin-1 ones, serialized with less overhead. The output bytes must stay exactly as they are now: the same escapes QJsonDocument uses, the same UTF-8, and the same handling of lone surrogates.

Today `JsonWriter::value(QStringView)` reserves `text.size() + 2` bytes. It copies runs of plain ASCII with a resize and a loop, and handles everything else by appending one byte at a time. That covers two-, three- and four-byte UTF-8, the `\uXXXX` form for lone surrogates, and the escapes from `appendEscapedAscii`. Each of those appends checks capacity again. The reserve only fits ASCII-only text. German umlauts, CJK text or a handful of control characters already push the buffer past what was reserved, so it can reallocate partway through a string. `utf8Value` guesses an extra `size / 8` for escapes, and that guess is just as loose. The `QLatin1StringView` overload always builds a QString first, even for a plain key-like value.

My approach is to measure each string exactly, grow `m_out` once to that size, and write through a raw `char *`. The measuring pass has to follow the writer's branches exactly. An ASCII unit costs 1, 2 or 6 bytes: 1 when `needsEscape` is false, 2 for quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`, and 6 for the other C0 controls. A unit below 0x800 costs 2. A high surrogate followed by a low surrogate costs 4 for the pair. Any other surrogate costs 6, and every other unit costs 3. Both quotes add 2. To make this work I turn the escape helper into `writeEscapedAscii`, which writes through a pointer and returns the advanced pointer, and I add `escapedAsciiLength` beside it. The two must agree on every case. I close each writer with a `Q_ASSERT` that the pointer ends exactly at `m_out.size()`, so any mismatch shows up in debug builds.

I considered keeping the append style with a better reserve, or resizing to a worst case such as six times the length and shrinking afterwards. The first still pays the per-append check. The second over-allocates badly for long texts and needs a truncate anyway. A second pass over the text is cheap next to that, because it is a tight loop with no stores. I also drop the ASCII-run inner loop in `value`. Once each write is a plain pointer store, one simple per-unit loop is enough.

The edge cases sit at the surrogate boundaries. A high surrogate at the very end of the text, a high surrogate followed by something other than a low surrogate, and a lone low surrogate all take the 6-byte escape, in both the measuring and the writing pass. The `c != end` check has to stay in both passes. For `utf8Value`, bytes at 0x80 and above pass through unchanged, since `needsEscape` is false for them and their length counts as 1. This matches the current behaviour, where such bytes are copied as part of a run.

For Latin-1 I scan once. If every byte is below 0x80 and none needs escaping, I append the quotes and the raw bytes directly. Otherwise I fall back to the QString path, because Latin-1 bytes at 0x80 and above become two UTF-8 bytes and need the real encoder. Other parts of this work probably also cut down on per-row string building, for example when producing dates, but that has no bearing on this file.

A test should check the writer's output byte for byte, probably against QJsonDocument for the cases it covers. The cases are: an empty string; each short escape and a control character that uses `\u00XX`; two-, three- and four-byte characters; lone high and low surrogates in the middle and at the end; Latin-1 input that is pure ASCII, and Latin-1 input with a byte at 0x80 or above or a quote; and UTF-8 input that mixes escapes with multibyte sequences. Running these in a debug build also exercises the end-pointer assertion.